Checking whether a module carries a bitmap, or comparing two bitmaps' manifest entries, copies the whole manifest entry on every call. Icon frame selection does this repeatedly while drawing. Callers should get the stored entry without a copy, and still get "absent" when the bitmap is not listed.

Today ResourceStore::listed looks the id up in the module's Manifest and returns std::optional<BitmapEntry>, so each hit copies the entry out of the map. In GaugeRenderer::draw_element, the icon case calls listed twice inside like_first, once for the first icon's image_id and once for the candidate, and once more in the existence predicate passed to icon_frame. All of that only reads width, height and bits_per_pixel or checks presence, so the copies are waste. The manifest is held by the store and found by reference through manifest(module). I am assuming its entries stay put for the store's lifetime, which still needs a check.

I could return std::optional<std::reference_wrapper<const BitmapEntry>>, but a const BitmapEntry* says the same thing more plainly. Null means "not carried" and a pointer means "listed". I will state in the header comment that the pointer lives as long as the store, and keep throwing RenderError for a missing or malformed manifest. The callers change with it: like_first's first && other test works unchanged on pointers, and the existence lambda compares against nullptr instead of calling has_value(). Tests should pin three things. An unlisted id gives null. A listed id gives a pointer whose fields match the manifest. Calling again gives the same address.